When the search finds no design because the current is too large for any gauge, it only says "no design works", and gives no reason. The message should say which limit blocks it and what to raise. The wording in the winding errors and the help text should also say "whole AWG", so it is clear that only whole gauges are tried.

Today nothingWorksMessage explains two failures: a closest near-miss, and cores that never pass the filters or were skipped. If the current at the maximum current density is too much for every gauge, it says no more than "no design works". I plan to add a branch for the case where outcome.candidates is zero. It names the insulation build, the current and the density, then the thickest whole AWG and what that gauge carries at that density, and it points to --max-current-density. For this the function needs the SearchRequest as well, so the call sites probably need updating. If the gauge list comes back empty, or awgWire returns nothing, the message leaves out the thickest-gauge clause.

The message in readWinding and the --current-density help both say "whole AWG" now, to match, so the expected strings in the ReadArguments test change. A command-line test should check the new message with -V 0.001 -I 100, exit status 1 and empty stdout, along with the existing filter and skip messages.